Parsing a large recorder file into a StepTable is slower than it needs to be. The per-value and per-node arrays keep growing piece by piece, which means repeated reallocations and copies when a file holds many steps. Reading big recordings should avoid that overhead.

StepTable::parse loops over the text pieces and appends into values_, is_int_, tags_ and value_begin_. It goes through FastReader when fast is set, and probably through a slower path otherwise. Nothing reserves capacity up front, so these vectors grow geometrically. On a big recording that means several reallocations, each copying everything gathered so far. The total text size is cheap to sum before the loop, and it gives a usable estimate. A written value takes about 20 characters, such as "-0.0012345678901234, ", and a node about 150.

I'll reserve values_ and is_int_ at size/16 and tags_ and value_begin_ at size/96. Each reserve is added to the current size, because parse may be called on a table that already holds data. Dividing by less than the typical width leans toward reserving a little too much rather than still reallocating. An estimate that is too small only costs a regrowth, not correctness. Each piece is still parsed as before, so a test should confirm that the parsed steps are identical to what they were, including when a table is parsed twice.